A codeplug file whose name is not valid UTF-8 (for example a byte like 0xFF in the name on Linux) cannot be opened when it is given on the command line, dropped on the window, or picked from the recent-files menu. The name goes through a Qt string, the odd byte turns into a replacement character, and the program then tries to open a different, non-existent file. A later save could create a look-alike file next to the real one. Such files should open, save and appear in the recent list under their own exact bytes.

Today `ParseArguments` turns each argv entry into a QString with `fromLocal8Bit`, lets QCommandLineParser work on that list, and returns the positional file as `QFileInfo(...).absoluteFilePath()`. `main` then borrows File > Open: it swaps `AskOpenPath` for a lambda that returns the file and calls `mnuFileOpen_Click`. `OpenChosenFile` only turns the QString back into bytes with `QFile::encodeName` at the very end. A name that is not valid in the local encoding does not survive the decode and re-encode, so the bytes reaching `OpenCodeplug` are wrong. The drop handler and the recent menu have the same problem, since both pass QStrings to `OpenDocumentFile`.

My plan is to carry the path as a `std::string` of system bytes through `OpenDocumentFile`, `OpenChosenFile` and `NoteRecentFile`. Callers that only have a QString, namely the file dialog, the drop and the recent menu entries, encode it once at the edge with `QFile::encodeName`. `SaveDocument` already holds a std::string, so it can pass it straight to `NoteRecentFile` without the QString round trip. `main` can then call `OpenDocumentFile` directly and drop the `AskOpenPath` swap. That keeps the same checks and messages, and the unsaved-changes question is harmless at start.

For the command line I want to keep QCommandLineParser for --help, --version and the wrong-usage messages. So for each argument I check whether `toLocal8Bit` of the decoded text gives back the original bytes. If it does not, I put a marker in the parsed list: a control character 0x0001 followed by the argv index. If the positional file carries the marker, I take its bytes from `argv` directly, and otherwise I use `encodeName`. I make it absolute with `std::filesystem::absolute` using an error_code, and on error I fall back to the raw bytes. I normalise lexically rather than with QFileInfo, which would force a QString again. An edge case remains: the "only one file" message would print the marker for a second raw argument, which is awkward but rare. The `Start::file` checks in `main` move from `isEmpty` to `empty`.

A test should copy a known codeplug to a name that contains a 0xFF byte and open it through `OpenDocumentFile`. It should check that `Doc.Path` equals those exact bytes and that the contents loaded. Then it should edit and save, confirm the directory still holds only two files (so no look-alike was created), and decode the saved bytes to confirm the edit reached the real file.